The galaxy loader tests write their XML inputs (relations, universe, projectiles, ship and satellite data) through a helper that belongs to the shared galaxy test fixture itself. That ties preparing a scratch data directory to this one fixture, so other tests that need the same throwaway data files cannot reuse it without inheriting everything else. I want writing test data files to become a separate, reusable piece that the galaxy tests use, while every existing galaxy test keeps checking exactly what it checks today.

Right now each galaxy test writes its input by calling `data(fileName, body)` on the `GalaxyTest` fixture, then calls `build()` and inspects `universe`, `WEAPONDATA`, `log` and the rest. The factions, projectiles and ship-type tests in this file, and the world tests elsewhere, all follow that pattern. Some write more than one file before building, such as relations and universe together, or projectiles and shipData. Others build the body as a `std::string` by concatenation before passing it in.

The problem is where `data` lives. Because it is a member of the fixture, writing a file into the scratch directory is mixed up with parsing the galaxy and with the globals the fixture manages. Any other suite that only wants "put this XML under this name where the loader will look" has to derive from the galaxy fixture or copy the helper. I want the directory handling in its own object, which the fixture holds as a member, probably named `dir`. Tests then say `dir.data(...)`.

I choose a member rather than a second base class that supplies `data`. With a base class, the bare `data` name would stay ambiguous in the test bodies and could clash with any other `data` a fixture brings in. A named member makes it plain that the call writes a file, and another fixture can hold the same kind of object without taking on galaxy state. The cost is a mechanical rewrite of every call site in this file and in the worlds test file. That rewrite is worth it, because the new spelling makes clear at each call which object owns the file.

A few edge cases need care. The helper still has to accept both string literals and `std::string` values built at runtime. `AnglesAndSpreadConvertFromDegrees`, `SatelliteCountsAreBounded` and the planet-building world tests pass concatenated strings, so its parameter should probably take a `std::string` or something these convert to. It has to write into the same directory that `build()` reads from. So the fixture must set up `dir` before anything that resolves the data path, and the loader must be pointed at it. `RebuildingKeepsTheSameTypes` clears `universe->worlds` and builds again from the same files. That means the files must survive between builds within one test, and they should probably be cleaned up only when the fixture is torn down. Tests that write no file for some kind of data, such as `AnEmptyTypeTakesEveryDefault` without a universe, depend on whatever the fixture does when a file is missing. I need to check that this behaves as it does now.

Besides the call sites here, the fixture definition changes. The old `data` member goes away and the new member is added. The worlds test file changes in the same way, and so does any other test that still calls the bare `data`. I still need to search the project for such callers so that nothing is left on the old name.

The existing tests are the main guard. They should pass unchanged in meaning, since only the way files get written moves. Beyond that, a small test of the helper on its own would be useful. It should check that a file written under a given name ends up with that exact content where the loader looks, and that writing the same name twice replaces the earlier content. That would pin down the helper's contract without going through the galaxy loader.